The test helper that writes the sample font into the host's "fonts" folder is split across two functions: one that only builds the glyph set, and a writer that calls it. Nothing else needs the builder on its own, so the split adds indirection for no benefit. Fold the two into a single, shorter writer that behaves as before: same glyphs, same path, same return value.

Today builder_font returns a TestFont holding three glyphs: "A", a 100 x 50 box; "B", a triangle with a curved side; and the space, which has only an advance. write_font then computes host_folder() + "fonts", creates that directory, joins the file name, serializes builder_font().bytes(), and writes the bytes with fopen/fwrite/fclose. If fopen fails it returns the path early. The builder has no other job, and I should check that no other test calls builder_font before removing it. If some test does, that caller needs to change too. I'll move the glyph table into write_font and update the comment to describe both the file it writes and its contents.

For the write itself, I'll put the FILE* in the if condition. Then there's one return path, and the handle gets a name, file, that no longer clashes with the font variable f. The behaviour on failure stays the same: the path is still returned even if the file couldn't be opened, so callers must still cope with a missing font. CreateDirectoryA's result is still ignored, which is fine when the folder already exists. A test should confirm that loading the written font still produces the same outlines and advances for A, B and space.